The UAC 1.0 HAL carries its own copy of a lot of plumbing that has nothing UAC1-specific about it: the unit list and lookup by id, the wiring of entity sources, finding the AudioControl and AudioStreaming interfaces, creating and registering stream engines and their paths, the interrupt status thread, power-state handling and per-engine capabilities. Another audio class HAL needs the same machinery. Please move it into one shared layer both can build on, with no change in how UAC1 devices enumerate, stream, report status or handle power.

Today CHalUAC10 derives straight from CAudioHal and does almost everything itself. It owns m_pUnitList and searches it in FindUnitById. It locates class interfaces with FindAudioInterface, walks control descriptors through a local CControlBuilder, and then links each entity's input sources to the last node of each upstream entity, capped at MAX_LINKED_SOURCES. CStreamBuilder resolves a streaming interface's terminal link itself, checks that it is an input or output terminal, makes the engine, adds it to the engine list, finds its path, and completes the topology when the interface ends. Start and Stop select the control interface, pick an interrupt IN pipe with the status-word packet size, and start or join a system thread. None of this depends on UAC 1.0. It is what any USB audio class HAL needs, so keeping it here means copying it for each new class version.

My plan is a base class, CUacHalCore, built from the outer unknown, vendor and product ids and a pool tag. It takes over the unit list, interface lookup, source linking, engine registration, topology completion, the status thread lifecycle, GetStreamEngineCapabilities and PowerChangeState. CHalUAC10 keeps only what differs between class versions: BuildEntity, the concrete render and capture stream types chosen in NewStreamEngine, vendor requests, ParseControlInterface, ParseStreamingInterfaces, GetCapabilities, the status pipe choice and the thread priority. The control walk becomes a parameter, passed as uac10::WalkControlInterface, so the linking loop stays in one place. I prefer this to adding small helpers around the current code because the duplication covers whole methods, state and destructor order. A shared base is the natural owner of all of that.

Details I must keep. The capture flag keeps its current meaning: an AudioStreaming interface linked to an output terminal captures, and one linked to an input terminal renders. A link to any other entity must still fail with STATUS_INVALID_PARAMETER. Reference counting must match. The engine list holds the engine once it is added, and m_engine keeps only a weak pointer for the later OnStreamInterfaceEnd. The builder's own reference is dropped whether or not the path search succeeds. ParseControlEntities must still honour strictSources: a missing upstream id fails only in strict mode and is otherwise skipped. Entities whose source count is zero or above the cap are skipped as before.

Destruction order needs care. The base destructor can't rely on calling the derived Stop, so CHalUAC10's destructor keeps calling Stop itself, and the base then releases engines, nodes and units and frees the list. Start must still return early when the status pipe is already chosen, and it must undo everything if creating or referencing the thread fails. Stop should tear down the thread only when CAudioHal::Stop succeeds.

CompleteStreamTopology gains an option to put mixer units into terminal mode. This HAL passes FALSE when it finishes a stream engine, so UAC1 topology stays as it is. The options for the other class version are its concern. ENTITY_KIND_OUTPUT_TERMINAL still stays in this file, probably because other code here still uses it. That needs a check before I drop it.

Tests should pin down the behaviour that has to survive. A render-only device still gets one render engine with the right terminal node. A device with an output-terminal link gets a capture engine. A link to a non-terminal unit rejects the interface. Engines are neither leaked nor released twice. Strict and lenient source linking act as before. A failed thread start leaves the HAL free to start again. Going back to D0 re-applies nodes and restarts the status thread.